Completing a debit that a crash cut short goes through a members service passed as a plain QObject. Inside, it is cast to the member factory, and a wrong object fails without a word. The call should take the members factory itself, so callers must hand over the right thing. The failure reasons should also read plainly.

Today SessionDebit::Complete takes a QObject *pService, the component a host creates by its ProgID. It then runs qobject_cast to clsMemberFactory. A null pointer and an object of some other type both come out as a null factory. That counts as "not connected", and the caller gets the members-fault reason. So a caller passing the wrong object is never caught at compile time. The header also has to include QObject for nothing more than this. I'll take clsMemberFactory * directly and forward-declare it in the patronstore namespace, so the header no longer needs QObject. In the source the cast goes away, and every factory-> use becomes pFactory->. The null check stays inside the connect lambda, so a missing factory still fails with a reason.

The doc comment has to list the false cases plainly: no factory, the factory cannot reach the database, or the database refuses the debit. Callers still need a look. Any that pass a QObject must now pass the factory, which probably means including clsMemberFactory.h where they call this, as the recovery code now does. A test should pin down that a null factory returns false with sReason filled. It should also check that an already-landed note returns true without a second debit.